The safe-create tests are split into three cases: unique-file retries, emptying an own file, and the folder helpers. Each builds its own scratch folder and takes its own open-descriptor baseline, repeating the same setup and checks. I want this coverage in a single test that shares one scratch folder and one descriptor baseline. Every expectation should stay as it is: the retry and give-up behaviour, in-place truncation and its errors, the folder-name cases, and the fsync-not-retried table. The point is a shorter suite with less repeated scaffolding and no lost checks.

Today UniqueFileTriesOtherNamesAndGivesUp, EmptyOwnFileIsTheOwnFileTruncated and FolderOfAndSyncFolder each open a trhsm_test::ScratchDir and record trhsm_open_fd_count(), the first two at the start and the third after its FolderOf loop. The first two compare that count again after their own work. Nothing in the three bodies depends on a fresh folder or a fresh baseline. The unique-file part unlinks every file it opens and checks that ListFolder is empty. The own-file part closes both descriptors and unlinks "f" before it goes on to the mkdir and ENOENT checks. So the bodies can run one after another in a single test, UniqueFileEmptyOwnFileAndSyncFolder.

I keep the first test's ScratchDir and its fds baseline and drop the later ones. The middle descriptor comparisons go too. A single comparison against the original baseline after the fsync table is enough, as long as every block closes what it opens. I still need to confirm that the merged test ends with that comparison. Otherwise fds becomes an unused variable and the leak check disappears. The two explanatory comments, on truncation in place and on fsync not being retried, move into the body above the blocks they describe, so each block keeps its reason.

Order matters because the folder is shared. The emptiness check on ListFolder has to run before the own-file block. That block leaves a directory named "f" behind, from its mkdir, for the EISDIR case. After it, "file" gets written for the ENOTDIR row of the sync table. Neither affects SyncFolder on dir.path(). Cleanup of a nested directory at the end depends on ScratchDir removing folders as well as files, which probably holds already since the old third test lived with "file" in the same way. I'll check it anyway.

Merging also brings names together in one scope. The FolderOf loop binds a structured pair as path, which would now shadow the std::string path from the own-file block. I rename the binding to name. I also rename the fsync table from cases to syncs, because the retry block earlier in the same body probably uses a table or loop variable with that name. The simplest thing is to keep every identifier in the merged body distinct rather than open extra braces around each block.

I could have kept three tests and pulled the setup into a fixture. That adds a class for two lines of setup and keeps the repeated baselines, so it does not achieve the goal. Other tests are being tightened the same way. The lock test now checks exclusion through an Elsewhere helper instead of a promise-driven holder thread. The collect-writer test drops a path check and folds a local into its expectation. One plain test body fits that direction.

The merged test has to pin down everything the three did. Unique names are retried and give up at the stated limit with FD_CLOEXEC set, and leave no files behind. The own file is truncated in place, opened blocking and close-on-exec, with EISDIR and ENOENT reported for a directory and a missing parent. FolderOf maps each sample path to its folder. SyncFolder gives the recorded rc, errno and fsync call count for each error, with exactly one fsync for EIO and EINTR. The single final descriptor count shows that nothing across all three blocks leaked.